The Options dialog tests run under a virtual display, but they do not use the dialog the way a person does. They write values straight into the edits with SetValue, call selection helpers on the choices, and deliver Escape and Enter by building key events and handing them to the dialog's handler. Typing, focus and clipboard paths that a user actually goes through are never exercised. The tests should instead act through real clicks, keystrokes and pasted text once the dialog is on screen, so that they catch regressions users would hit. What each test checks should stay the same.

Right now each test step pokes the controls directly. Edits get their text from SetValue, choices go through a Choose helper, buttons through Click, and the private check box is set with SetValue(false). The Escape, Enter and keypad Enter cases build a wxEVT_CHAR_HOOK event by hand in a local PressKey and process it on the dialog. None of this passes through the toolkit's input handling, so focus, text selection and key routing to the dialog's default handling are never tested. A dialog that misrouted Enter or dropped typed characters would still pass.

The project already has a real-input helper set behind RealInput.h, driven by wxUIActionSimulator. It offers ClickCentre, PressKey with modifiers, RunUntil, Settle, and now TypeOver, which clicks into an edit, waits for focus, selects all with Ctrl+A and types the replacement, or presses Delete if the text is empty. The gallery window and setup wizard tests are moving onto the same helpers, so I keep the local wrappers in this file thin. TypeOver and ChooseItem wrap the helpers in EXPECT_TRUE; TypeOver reports what the edit shows and ChooseItem the position. ClickOn is a plain centre click. The old local PressKey goes away, and the close cases call real_input::PressKey(WXK_ESCAPE), WXK_RETURN and WXK_NUMPAD_ENTER, so the keys reach whichever control has focus, the way a user's would.

A few fields don't suit key-by-key typing. The upload address is more than 600 characters, and typing that slowly would risk the 60-second watchdog, so I paste it instead. I put it on wxTheClipboard, click the edit, wait for focus, then send Ctrl+A and Ctrl+V, and wait until the value matches. That is also a realistic way to enter a long address. The password "pässwörd" contains non-ASCII letters, which a user enters through an input method rather than single keys, so it keeps SetValue and a comment says why. The password in the close-without-saving test is plain ASCII and gets typed. The private box is ticked at load, so one click clears it. I check GetValue afterwards rather than assume the click landed.

Real input only works once the dialog is mapped. Posting the steps with CallAfter can run them before the window is on screen, and clicks would then miss. RunModal therefore wraps the steps: it waits with RunUntil for IsShownOnScreen, calls Settle, and only then runs them, the same way the wizard driver does. The "close box" case still calls Close(), since the window manager's close button isn't reachable through the simulator here.

Edge cases I keep in mind. Typed text such as " new@example.test " has leading and trailing spaces, and values like "-3" and "12x" must arrive exactly as typed so the save-time corrections are still tested. TypeOver's select-all has to replace the whole old value. Disabled large edits are typed into before the mode change disables them, so the order of steps matters. The Enter tests now depend on no push button being the default and on Enter reaching the dialog's own handling from a focused edit. That is worth keeping, because OpensWithEveryControlShowingTheFile asserts that GetDefaultItem() is null.

The assertions stay as they are. Every offset read back, the minus-one cases, the read-only report with the dialog kept open, the layout checks and the accessibility names are unchanged. What the tests add is that those outcomes now come from real user actions, plus the new checks that a click on the private box leaves it cleared.